Tests that drive the program through its main window each build the setup by hand: they show the main window, enable its toolbar, and open the launcher inside it. The tests need one shared way to get the program into that signed-in state. This keeps the tests short and consistent, and means a change to how that state is reached is made in one place.

Today a test such as the cash-sale one builds a frmMD on the stack. It shows it, calls frmMD::EnableToolbar, news up a frmMain, and hands it to WindowHost::showChild. More tests that click launcher buttons will probably need the same four steps in the same order. I'd rather they didn't each repeat it. The test-support header already offers fixtures like FreshDatabase and ScriptedMessageBoxes, so a small class fits there. I'm choosing a class over a free function because frmMD has to outlive the test body and can't easily be returned by value. A member object keeps its lifetime tied to the fixture.

The class holds md by value and keeps a raw launcher pointer. The launcher is owned by the main window's workspace, so the fixture must not delete it. The constructor runs the existing sequence. The header comment notes that the database must already be open, since the launcher reads the print settings when it loads. That means FreshDatabase has to be declared before this fixture. The header now includes frmMD.h and frmMain.h, and the support source includes WindowHost.h. The cash-sale test switches to the fixture and keeps a local md reference and launcher pointer, so its body is unchanged.